The test sources are not laid out the way the project's formatter would lay them out. The ADIF test's expected-field map is aligned to column widths that the formatter does not produce. The aim is to make these files formatter-clean so that a formatting check passes and later diffs carry only real changes, with no change in behaviour.

The map `second` in the ADIF test about unconvertible dates lists its pairs in padded columns. The padding does not match what the formatter produces for a braced initializer list with a trailing comma, which it lays out as a grid. I want to re-run the formatter, not hand-align the map. The formatter is the rule the project enforces, so a hand-made layout would only drift again. The same pass also rewraps long string literals and stream expressions in the edit-dialog and Cabrillo tests, and one refusal message in the QSO line code.

This is whitespace only. The keys and values in the map must stay exactly as they are: call W9BAD, band 20M, mode SSB, tx_pwr 100, time_on 1402, dxcc 291, state IN, cnty "IN,Marion", cont NA, rst_rcvd 599 and rst_sent 599. The existing assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.